The channel view has three rough edges. First, the table form only ever grows to fit the grid, so it is often left with an empty strip beside the last column or below the last row. The grid and form should be sized exactly to the cells of the first update, keep their margins, stay wide enough for the title and keep the title centred. Second, without "title.ico" the document window shows the toolkit's default icon instead of the module's document icon 129. Third, typing into a cell's edit box appends to the old number instead of replacing it.

Right now fitFormToGrid measures the cell content and resizes the grid to its current size expanded to that content. It then grows the form the same way, expanding from its existing size. Because neither can shrink, a form laid out at 356 x 222 dialog units with a 325 x 167 grid keeps any surplus. That surplus is the empty strip past the last column or row. The fix is to resize the grid to exactly the content size. The form size then becomes the grid's x plus the content width plus the right margin, and the same for the height with the bottom margin. Both margins are still measured from the original geometry first, so they survive.

Dropping the old floor creates one new risk. A narrow table could now make the form narrower than the title. So when there is a title, the width has a lower bound of the title width plus twice the grid's x offset, which makes the title's side margins match the grid's left margin. The title used to be recentred only when the form grew. Now the form can also shrink, so it is recentred whenever the width changes at all.

For the icon, OnInitialUpdate currently falls back to an empty QIcon, which lets the toolkit default show. The fallback should be LanguageModule::icon(129). A file "title.ico" next to the program still wins when it loads.

In PlaceEditor, the line edit is filled with the grid cell's text and the caret lands at the end, so typed digits get appended. Selecting all after setting the text makes the first keystroke replace the old number. Drop-down editors are unaffected.

The tests need to change to match. The form-places check should say the grid height equals the vertical header length plus twice the frame width. The width should equal the horizontal header length plus the border, but only after the first update, because column widths are final only then. The form size should be the grid extent plus its margins, expanded to the title width with its margins. The icon test should compare the frame's icon with icon 129 both before "title.ico" is written and after it is removed. A new editing test should check that typing into a cell replaces its text.